Printing a large label job builds every label's script up front and keeps all of them in memory until the port has taken them, so memory grows with the number of labels. A 10,000-label job also waits for the whole build before the first byte goes to the printer. I want a document error still to stop the job before anything prints. Apart from that, labels should be produced one at a time as they are sent, possibly on several threads, so that memory stays flat and printing starts sooner.

Today FillLabels takes the parsed document, finds the Labels node, sets the printer code page from the template, then makes one TLabelFiller and calls Fill on each Label child. It hands every resulting TScriptObject to AEmit. Fill does two things in one call. It renders each non-static slot value into FValues, and then it assembles the whole script with Assemble(quantity). The driver's PrintLabels collects all of these into FScriptList before opening the port, because a bad label anywhere must fail the job before anything prints. That is the cause of the memory growth: the check and the final script are the same operation, so checking means keeping everything.

To split them I cut Fill into FillValues, which renders the values and returns the quantity, and a thin Fill that calls FillValues and then assembles. A checking pass can then run FillValues on every label and throw away the values, and a later pass builds and sends each script. Outside the file this filler is private. So I add a TLabelBuilder that owns a TLabelFiller through a unique_ptr, which needs an out-of-line destructor since the type is incomplete in the header. Its Build and Check methods rethrow any std::exception as std::runtime_error with the same text, which matches how FillLabels turns failures into general failures. The filler keeps FFilled, FValues and a lazily created encoder, so a builder holds per-label state and each thread needs its own.

Rendering twice costs time, and some renders, text rasterised to a bitmap in particular, are expensive. Rather than bake caching into the filler, I add a TSlotValueSource hook. When it is set, each slot value goes through Value(index, value, isTextRaster, renderFn). The source can return a value it already has or call the lambda. The raster flag lets a checking pass skip a text bitmap render: as the interface comment says, the only failure there depends on the field and never on the value. When no source is set, behaviour is exactly as before, which keeps FillLabels unchanged in output. The flag comes from SlotOf(index).Slot == TSlotKind::skTextBitmap. The lambda captures by reference, which is fine because the source calls it synchronously.

I also pull the setup out of FillLabels into PrepareLabels and IsLabelElement, so that a job object elsewhere can repeat exactly what FillLabels does before the first label and filter children the same way. FillLabels then uses both. PrepareLabels does its own try/catch conversion to runtime_error, matching the old generalFailure wrapper. One thing to watch is that PrepareLabels mutates the printer's code page, so it should run before any builder threads share that printer.

Elsewhere, the driver's BuildScripts and DoPrintLabels move to a TLabelJob that does Check and then Build. SendLabelScripts takes a producer and a label count instead of a vector, and FScriptList goes away. Whether TPrinterTSPL can be read concurrently by several builders still needs a look in the pipeline code.

Tests should pin down a few things. Build must give byte-for-byte the same scripts as FillLabels for the same document, with and without a source. Check must throw, with the same message as FillLabels, for a label with a bad value, and nothing may reach the sink when any label fails. Non-Label children must still be skipped, and a missing Labels node must fail as before. A benchmark comparing peak memory and time to first script against the keep-everything path shows whether the goal is met.